The width of the slot label's widest caption can only be asked of a live operation panel, in the language it already shows and with the form's font. Code that lays out the window before or apart from the panel needs that width for any set of texts and any font.

Today `OperationPanel` has a private const member, `WidestSlotLabel()`, that measures the widest caption the slot's label can show. It works from the panel's own state, probably the language shown and the form's font. That ties the measurement to an existing panel, so nothing else can ask "how wide would the label need to be for these texts in this font?" I'll turn it into a free function in the `rn` namespace, declared near the top of the header. It will take the `OperationPanelTexts` and an `HFONT`, so it depends on nothing but its arguments.

I prefer this to making the member public. A public member would still need a panel and would still fix the language and font. The member's declaration goes away, and every caller inside the panel has to pass its texts and font explicitly. The one-line comment above it was written for the member and needs a look.

A test should check that, for a given set of texts and a font, the result is the largest drawn width among the slot's captions. It should also check that a wider caption in one set of texts raises the result.

I'll also fix the stray spacing in the trailing comment on `fieldTarget_`.